Every program entry point (main, the simulator, tests) has to hold each platform backend in its own local variable and then copy every address into a Platform by hand. That is long and repetitive, and a forgotten field goes unnoticed. We want one owned bundle that keeps the backends alive and can produce the Platform to install.

Right now main makes a unique_ptr for each of the fourteen backends. The one exception is Timeline, which is a stack object built on the clock. Main then fills a Platform field by field with .get() and &timeline before calling InstallPlatform. The simulator and tests probably do the same, so any new backend means editing every one of those places twice. I'll add a struct to the platform header that holds unique_ptrs matching Platform's members, plus a View() const that returns the raw pointers. Main then assigns into it and calls InstallPlatform(b.View()). Timeline becomes a make_unique over *b.clock. Members are destroyed in reverse order of declaration, so clock has to come before timeline for the timeline to be destroyed first. I'll note that in a comment because the order matters.

The header now needs <memory>. Main no longer needs to include clock.h directly. I still have to define View() somewhere and check whether the simulator and test setup should move to the struct as well. A test should check that View() carries across every pointer, so no Platform field is left null when all backends are set. It should also check that tearing down the bundle does not touch the clock after it is gone.